Sorting a long headword list when compiling a dictionary runs on a single thread, so large word lists are slow to order even on multi-core machines. The sort should be able to use a second thread while producing exactly the same order as it does today.

Right now `sort_headwords` asks for each headword once, builds prepared keys (lower-cased text or collation sort keys), and stably sorts the indices on one thread. On big lists that key preparation and sort is a noticeable cost. I want to add an opt-in `two_threads` parameter, defaulting to false so existing callers keep their behaviour. With it, each half of a long list is keyed and sorted on its own thread and then merged. The merge must take from the first half on ties, so equal keys such as case variants stay in their given order even when they straddle the split, and the result matches one stable sort.

The catch is the callback. `headword_at` will be called from both threads at once, and `CollectorWriter::order` currently returns a view into one shared `wide` string. That has to become per-thread, and the header comment should say that each view need only last until that thread's next call. The caller can pass true when `BlockCompressor::default_threads()` reports more than one. A test should build tens of thousands of words with repeated stems and case variants, and check in both collation modes, e.g. locales 0x0019 and 0x0409, that the two-thread order equals the one-thread order and that the first equal word keeps its place.